The line-of-sight check towards a transit node, which tries likely blockers first and remembers the blocking edge for next time, is written out separately in several search paths. The copies should share one definition so that they cannot drift apart, with search results unchanged.

Today `testMove` in one search and the neighbour loop in another each build a `SightHints` by hand. The hints are `blockerTo[k]` and `nodeObstacle[k]`, and only for base nodes, because the target has neither. Each then calls `isSegmentFree` and stores `sightScratch.lastBlocker` back into `blockerTo[k]` when it is a real edge. `quicklyBlocked` builds the same hints a third time, and it indexes `blockerTo` and `nodeObstacle` without checking `k < baseCount_`. That is fine only if it is never called with the target, which still needs a look. I'll move the hint building and the blocker-remembering sight test into `TransitSearch`, the common base, and have all three call sites use them.

The `tried` flag is only meaningful for base nodes. So the shared sight test masks `hintsTried` with `k < baseCount_` itself, and `acceptedAfterHints` can simply pass true. A test should pin down that verdicts and paths stay identical, that the target (k equal to `baseCount_`) never reads or writes the per-node caches, and that a blocked move updates `blockerTo`.